In the trend charts, each chart's legend jumps between corners as the data scrolls, because it moves to whichever corner happens to be free of lines. This is distracting, and when every corner has a line under it the legend still covers the data. The legend should stay in one place across the top of each chart, and the value scales should always leave enough empty space there so that no line runs under it. That space must stay correct when the window or the charts are resized, and the fitting should otherwise behave as it does now.

Right now fitValues picks a range for each value axis in Scales. If a scale has data, the range covers the data, widened to the scale's base range when one is set, or centred with a minimum span otherwise. If there is no data, the axis gets the base range or is left alone. At the end fitValues calls placeLegends. For each chart, placeLegends converts the legend's size and the chart's pixel area into key and value ranges for each of the four corners. It asks every graph of that chart whether it has values in that box, and sets the inset alignment to the first corner that is clear. When none is clear, the legend stays where it was.

That design causes the problem. The corner depends on the data in view, so the legend moves whenever the operator pans or new samples arrive. The fallback of leaving the legend in place lets it cover a line. I would rather keep the legend in one spot and make the data avoid it, not the other way round. Since fitValues already owns the value ranges, the natural fix is to stretch each fitted range upward so that a strip at the top of the chart stays empty. I'll replace placeLegends with a static helper, withLegendRoom, that takes a chart and a fitted range and returns the stretched range. The strip height is the legend's minimumOuterSizeHint height plus 8 pixels, or just 8 if there is no legend. With chart height h and strip height room, the helper sets upper to lower + size·h/(h − room), which maps the original range onto the lower h − room pixels. If h is not more than three times room, the range is returned unchanged. Giving up a third or more of a small chart to the legend would squash the lines too much, so in that case overlap is accepted. Both the left and the right axis of a chart get the same pixel strip, so they stay consistent.

The base-only case also has to get the room, so I'll restructure the branch. The range starts as scale.base. A scale with neither data nor a base still skips. A base-only scale falls through to the same final setRange through withLegendRoom.

The strip is measured in pixels, so a range fitted at one chart height is wrong at another. I'll record the height of m_charts[0] in a new member, m_fittedHeight, which starts at -1, each time fitValues runs. In buildCharts I'll connect to QCustomPlot::afterLayout. When the first chart's height differs from the recorded one, the handler refits. Layout comes before drawing inside a replot, so the new ranges are in place before anything is painted. Setting the height at the start of fitValues means the next layout sees a match and does not loop. The -1 start value guarantees one refit after the first real layout. Using only the first chart assumes all three charts share a height, which is probably true of this layout but is worth checking.

Because placeLegends goes away, nothing changes the inset alignment any more. The legends keep whatever alignment buildCharts gives them, and I still need to check that it is the top edge. Otherwise the empty strip would be in the wrong place. The header has to replace the placeLegends declaration with the static helper and add m_fittedHeight.

A test should check several things. After fitting, no graph's values fall within the top strip's pixels, and the legend's alignment does not change while panning. Resizing the plot triggers a refit that restores the strip. A chart no taller than three strips gets the plain fitted range. A scale with only a base range also gets the extra room.